When a user names a pose and saves it, and the save stores nothing, the user is not told. This happens when there is no action file, when the file cannot be read or is broken, when it cannot be locked, or when the write fails. The outcome goes to the debug output only. Opening the action file in the text editor fails silently in the same way when no editor starts. The user should see a warning that says nothing was saved and why, so a lost pose does not go unnoticed.

Today startActionSave runs saveActionToFile on its own thread and returns at once, and the caller learns nothing of the result. askNameAndSaveAction therefore cannot tell the user anything, and every failure stays in the debug output. openActionFileInEditor returns a bool but shows nothing either. I will give startActionSave an optional std::function<void(SaveResult)> callback that receives the outcome on the save thread. Defaulting it to empty keeps existing callers working. A blocking save or a future-based API would defeat the point of keeping disk work off the GUI thread. Because the callback runs on the worker, askNameAndSaveAction has to post the warning back to the GUI thread's event loop. It must also skip the warning when `parent` has been destroyed in the meantime, probably by guarding it with a QPointer. The text comes from a new saveFailureText(SaveResult), which is empty for Saved and names a missing file as such, since the writer never creates one. openActionFileInEditor takes an optional parent and warns when no editor starts.

Tests should cover five cases. A missing file, a non-array root and invalid JSON each produce exactly one warning titled "错误", with the reason prefix followed by the path. A file that fails this way is left byte-for-byte unchanged, and a missing file is not created. A successful save posts no warning even after the events are processed. An editor that cannot start gives exactly the "无法启动文本编辑器打开配置文件: " message. Since a missing file now counts as an error the user sees, the build should probably place an empty library beside the tool and never replace one that already exists.